When a fax comes in today, qvfaxd stores it in the inbox, runs the optional --on-receive command and tells followers, but nobody is told by email. Users who are away from the machine want each incoming fax mailed to an address they set with --mail-to, with its pages attached as a PDF, handed to the local sendmail (path settable with --sendmail). Mailing must not hold up the inbox. It should be bounded and timed out the way the notify commands are. Its journal lines must say what they are about, and no temporary files should be left behind.

The runner in this file starts a command with a list of arguments and no shell. It keeps a bounded queue of argument vectors and runs at most limits.at_once at a time, each in its own process group. A watcher thread reads the command's stdout and stderr from one pipe and journals each line as "qvfaxd: notify job {job}: ...". It ends the group once limits.timeout passes. Everything it writes to the journal assumes it is running notify commands. It also has no way to give the command anything on standard input, and sendmail needs exactly that: with -t -oi it reads the whole message, headers included, from stdin.

I could spawn sendmail straight from the inbox's receive callback. That would need its own timeouts, group handling and output capture, and it would probably block the inbox path while a PDF goes down a pipe. The runner already handles the hard parts, so I'll extend it. Run gets an optional input, a file path. When the path is not empty, posix_spawn_file_actions_addopen opens it read-only as STDIN_FILENO in the child. I prefer a file over a second pipe. A pipe needs a writer thread, and a multi-page PDF would easily fill it. The caller writes the message into the inbox folder and gives the path to the runner.

Handing the file over makes the runner own it, so it has to be removed on every path. A small static Forget unlinks the path when it is not empty. I call it when pipe2 fails and when posix_spawn fails, which also covers a failed open of the input. The watcher thread captures the path by value and calls Forget after Watch returns, by which point the group has been reaped or ended. Run also forgets it when the runner is stopping or when the queue already holds limits.waiting entries. The destructor forgets every still-waiting entry before it clears the queue. To make this possible, the queue entries become a small struct that holds both the arguments and the input. An empty input keeps today's behaviour: no stdin redirection and nothing is unlinked.

For the journal, NotifyLimits gets a label that defaults to "notify job". The per-line and leftover-output messages are formatted as "qvfaxd: {label} {job}: ...", so with the default they read the same as now. The timeout, spawn-failure and queue-full messages become neutral and name the label where they name a job. The queue-full case now uses fmt::format like the others. The service passes "received fax" for the on-receive runner and "mail of fax" for the mail runner.

Outside this file, Run's declaration takes the defaulted input and documents who owns the file. QueueSettings gets mail_to and a sendmail path. The service builds a third runner when mail_to is set. The receive callback is now installed every time and does both jobs. It converts the fax to a PDF, builds the message, writes it as a hidden .eml in the inbox folder, and runs sendmail with "-t" and "-oi" and that file as input. If the PDF cannot be made, the mail still goes out without pages. If the message file cannot be written, the fax is not mailed and this is journaled.

The test should start the daemon with a fake sendmail script that records its arguments and copies stdin to a mailbox file through a temporary name, so the file shows up complete. It should check the To and Subject headers, including the page count and caller. It should also decode the attachment and render it, then compare the pages with what was sent. A further check worth adding is that the .eml is gone once the script has ended, because that is the new removal promise.